The particle generator test files each carry their own copy of the same scaffolding. Each hand-writes the byte layout of the textured-generator and base-generator record levels, reads and writes records through an archive, builds a runtime particles object on a recording device, and copies quad vertices out of a batch. The region generator tests (falling stars, brown animation) are one of these copies. When the record layout or the runtime setup changes, every copy has to be fixed by hand, and the copies have already drifted in small ways. I want one shared set of helpers. The tests should keep the same records and the same behaviour they have today.

In the region generator tests, `writeTexLevels` spells out every field by hand. The textured level has one texture, "star.png" with number 3, an empty effect with number 0, colour 0x00FFFFFF and colour 0x00FF8040 each with transparency 0, then four more zero words. The base level has one stored source at (5, 6, 0) and the words 20, 30, 0, 0, 0. Last comes the object level "Region". The file also has its own `readRecord`, which takes an explicit version and can report the bytes left over. It has its own `writeRecord`, which writes at `T::kVersion`. A `Field<T>` struct builds the runtime object at 320×200 and casts out the `DS_ParticlesObj` and the generator. `QuadsFinite` memcpys each `PCT` out of the vertex buffer itself. The picture, origin and string generator tests carry near-identical copies. The picture copy reads at `T::kVersion` only and uses a 64×64 picture. The origin tests have a `SmokeRun` with the same shape. The lightning tests have a one-off `readLightning`.

I'll put these in one shared test-support header. It will have a level writer driven by a small options struct, the two record helpers, a runtime wrapper templated on the generator type, and a batch-to-vertices helper. The other option is to keep the local copies and only trim them, but that leaves the byte layout in four places. The layout is what breaks when a generator level gains a field, so it should live in one place.

The options struct needs defaults that reproduce what most callers write today. Those are no textures, an empty effect with number 0, colour1 0x00FFCC99 and colour2 0x00FFFFFF with both transparencies 0, no sources, and trail words 20, 30, 0, 0, 0. That way the lightning tests only have to pass a name. Here I override the texture, both colours, the single source and the name. I'll keep the "one stored source" comment, because the falling-stars and brown-animation tests check that this stored source is dropped when the generator attaches. The picture size becomes an explicit constructor argument to the runtime wrapper. Here I pass 320, 200 at each site, which keeps the current size. The wrapper exposes `generator`, `runtime` and `device`, so the existing uses of `field.generator` and `field.runtime` can stay as they are.

The record helpers have to serve both conventions. Here every call passes a version such as 1 or 2, and elsewhere tests rely on `T::kVersion`. So the shared `readRecord` probably needs a version argument, with the optional leftover pointer kept. I still need to check how the picture tests' calls fit that.

For `QuadsFinite`, the old loop skipped empty batches and read `count * 4` vertices from each of the others. The shared vertex helper should return exactly `count * 4` vertices, and nothing when `count` is zero. The picture tests' old `Vertices` behaved that way. If it does, the nested loop needs no special case, and an empty batch still counts as finite.

The tests that pin this down are the ones that already exist. `EveryVersionLoadsAndTheCurrentWritesBack` compares `writeRecord` output byte for byte against the hand-built records. That catches any field the shared writer emits differently. The seeded-random tests expect exact burst counts and phases, so they would show it if the runtime setup, such as the picture size, had changed. All of them should pass unchanged. I also need to check that the new include resolves, and that no other file still defines its own `readRecord` or `writeRecord` in a way that clashes with the `using` declarations.